The u4b checksum list for the UCAC4 download is fetched only from the download server, over the run's own FTP connection. A run set up with several sources, such as mirrors, cannot get that list from another source when the server fails. It should come through the run's sources with their retry, like the packages do.

At present TUCAC4Download::CopyIndexAndArchives passes FClient to FetchArchiveChecksums. That function changes the client's directory to the u4b folder and gets the checksum list from it directly. The signature of FetchArchiveChecksums now takes a TSourceRetry instead of a TFtpClient, with FetchChecksumList underneath, and ServerDir is given to the retry, not set with ChangeDir. So this call site has to change too. I take a retry from FPackages.SourceRetry(), which builds it from the run's client, state, host and log. That keeps the sources, the pauses and the logging the same as the package installer uses. The ATLAS2 download gets the same treatment. I need the SourceRetry.h include here.

The retry is a local named value, because the function takes it by non-const reference. The rest stays the same. When the list is not named, FetchArchiveChecksums returns true and sums stays empty. On a failure it still logs "ERROR with u4b zip files" and returns false. A test should check that the u4b list comes from a second source when the first source fails. It should also check that a list whose SHA-256 does not match is still rejected.